Printing does not work in the GTK desktop build. The print script loads into pages, and PrintManager can show a print offer menu, but on Linux nothing is connected to actually print a document. Users on GTK should be able to print a page the way other platforms allow. For automated and headless checks it should also be possible to send the print to a PDF file, by setting the ATELIER_PRINT_TO_PDF environment variable to an output path, instead of opening a dialog.

Today main builds a GtkMainWindow and passes a GtkWebContext straight into the DesktopServices initializer, without keeping its own handle. PrintManager is never given a printer, so on GTK there is nothing that can turn a print request into output. The GTK printer needs the underlying WebKitWebContext, and probably for parenting a dialog, the toplevel window. So I hoist the web context into a local webContext. It goes into DesktopServices as before, and its context() accessor feeds the printer. GtkWebContext needs that new accessor.

I keep the printer behind PrintManager::shared().setPrinter instead of letting the webview manager build one. That keeps platform code out of the shared app layer, the same way PlatformServices::set injects the GTK shell services. The PDF path comes from the ATELIER_PRINT_TO_PDF environment variable. If it is unset or empty, pdfOutput stays empty and the printer falls back to its interactive behaviour. On shutdown I clear the printer next to the PlatformServices reset, so the singleton does not keep GTK objects alive past gtk_main. WebviewManager's printScript stops being const and registers itself as the web view controller, so PrintManager knows which view to print.

For tests, a PrintManager test should pin down that a document that is not a string is logged rather than printed. A number like 42 and a missing value should both be logged, the missing one as "nil", as the log lines "Could not get document html: …".